Checking a kerf path with path_faults is slow. Every call to left_of_contour flattens the whole contour again at a very fine tolerance, and path_faults calls it for many sample points plus the pierce point. The side test should stay correct while the contour is flattened only once per check, at a resolution suited to the kerf.

Right now left_of_contour takes the contour entities, flattens them with flatten(es, 1e-5), and then computes a winding number. path_faults calls it inside its per-element sampling loop for the wrong-side check, and once more for the pierce point. So the same contour gets flattened again on every query, always at 1e-5 no matter the kerf. That is wasted work, and it grows with the number of samples. I will change the header declaration so that left_of_contour takes an already flattened point vector, and update its comment to match. path_faults will then flatten ce once with tolerance 1e-3 * k and pass that to both calls.

The coarser flattening is acceptable here because of where the side test runs. The wrong-side check happens only after the d < k - tol branch has been ruled out, and the pierce check likewise only when pd is not below k - tol. So the points being classified sit roughly a kerf away from the contour, far more than the chord error. I need to look for any other callers of left_of_contour and move them to the new signature. A test should confirm that path_faults still reports wrong-side points and a pierce point on the part correctly for paths with small kerfs.